Every lit-material shader class carries the same hand-written block of setter definitions: model, normal, texture and MVP matrices, ambient, diffuse and specular colours, and the specular coefficient. In the normal-mapping GL 3.2 shader that block is eight one-line functions that match the per-vertex-colour and OIT shaders almost word for word. I want this duplication gone so the setters stay consistent across shaders, with no change to behaviour.

Right now the GL 3.2 normal-mapping shader defines eight setters by hand. The four matrix setters forward to setUniform with lmuModelMat, lmuNormalMat, lmuTexMat0 and lmuMVPMat. The ambient, diffuse and specular setters take a const nyraColor4f& and forward to lmuKa, lmuKd and lmuKs. setSpecularCoefficient forwards to lmuSpecularCoeff. The per-vertex-colour shader has the same eight lines. The OIT shaders differ in two ways: their colour setters take a Vector and send it through nyraSendUniformVec4, and they add a setMaxNodes setter. So apart from setMaxNodes, the only thing that varies between shaders is the colour parameter type and how it is sent.

I'll swap this shader's block for two shared macros. NYRA_DEFINE_LIT_MATERIAL_MATRIX_SETTERS takes the class name. NYRA_DEFINE_LIT_MATERIAL_COLOR_SETTERS takes the class, the colour type (nyraColor4f here) and lmuKa as the first colour slot. The per-vertex-colour and OIT shaders get the same calls, the OIT ones passing Vector. A shared base class might seem cleaner, but these classes derive from GLSLShader and their setters seem to override virtuals declared per class, so macros keep the hierarchy as it is. I still need to check how the colour macro dispatches by type, so that nyraColor4f still goes through setUniform and Vector through nyraSendUniformVec4. It must also cover setSpecularCoefficient, which is no longer written out by hand anywhere. A test should bind each shader and check that every setter still writes the same uniform slot with the same value as before.